Rows copied from a spreadsheet cannot be pasted into the table of an experiment without a sensor. Today each point has to be typed cell by cell. A student who already has a column of measurements in a spreadsheet should be able to press Ctrl+V in the table and get every row added. Pasting should accept the usual dialects: tabs, semicolons, spaces, decimal commas and CRLF. It should skip a header row, check every cell, and add all the rows or none of them. When it refuses, it should say which row is wrong and why.

Typed input today goes through ParseTypedNumber one cell at a time. That function already accepts the locale's decimal separator and rejects things like "inf" with a readable reason. A paste is a block of lines, so I want a pure function next to it, ParsePastedRows. It splits the text with SplitTextLines. For each non-blank line it picks the separator: tab first, then semicolon, otherwise runs of spaces. It drops empty trailing cells, because a wide spreadsheet selection leaves them, and then requires exactly two numbers. A first non-numeric row is taken as column headers and skipped once. Any later failure stops with "Строка N: …" and either the cell's own reason or the "нужны два числа" message. Text with no numeric rows gets its own message, and there is a cap of kMaxPastedRows.

Returning an optional vector, not adding rows as it reads, is what makes the paste all-or-none. Nothing reaches the lesson until every line has passed.

This unit test pins the parser. Each dialect gives the exact x:y pairs, including "1e3" read as 1000 and a "t, с / T, °C" header skipped. The refusals check the beginning of the reason: a bad cell on row 2, a three-cell row, a one-cell row, "inf", empty text, and a header-only paste. Around the parser, tRunsModel gets PasteRows, which refuses when the table is not the typed one. tLesson gets AddTypedRows, which merges the new rows with the existing ones by a stable sort on x, so a new row goes after existing rows of the same x. TTablePage sends Ctrl+V to PasteRows when no cell is being edited and shows the reason in a warning box.